Rendering grains costs too much CPU when many grains play at once. Each grain computes a cosine per frame for its envelope and re-checks every effect unit on every block, even when the grain uses none of them. The per-frame read loop also updates the read position in place between reads. Grain rendering should get cheaper, with output that matches today's within rounding. A read position that turns into NaN or infinity should also recover to the start of the sound instead of staying invalid for the rest of the grain.

Today `Grain::render` reads each frame with `readInterpolated` at `position`, then calls `advancePosition`, which updates the members `position` and `increment` and wraps the position into the sound. Because `l` and `r` are plain `double*` stores, the compiler probably cannot keep those members in registers across the loop. After the distortion and filter stages, `envelope.levels` fills `e` with `0.5 + 0.5 * cos(envPhase)` per frame, which is a full `std::cos` call on every attack and decay frame. The stages are chosen each block by asking `distortion.isOn()`, `filterL.isBypassed()` and `tap.isOn()`, so even a bare grain touches the effect units' memory.

My plan is a private `read` that works on local copies. It runs the position and glide recurrence into a local `at` array, writes the position and increment back once at the end, and then does the interpolated reads. The envelope runs in the same loop through a local copy of `GrainEnvelope` whose `next()` advances a cos/sin rotation. `start` and `startDecay` seed that rotation, so no per-frame cosine is needed. I keep the ordering of operations per frame the same as before, so the positions read should match exactly. I considered just marking pointers restrict, but copying the state into locals is portable and makes the intent explicit. The stage choice becomes three bools that `chooseStages` sets once, which `Synth::spawnGrain` calls after `setupTap`. Anywhere else that starts a grain still needs a look to make sure it calls this too.

Wrapping moves into a free `wrapPosition`. The hot loop calls it only when `!(p >= 0.0 && p <= frames)`, which also catches NaN. Before, a NaN position failed both the `< 0.0` and `> soundFrames` tests and stayed NaN, and an infinite one went through `fmod` and became NaN. Now the final `position >= 0.0 ? position : 0.0` turns both into 0. A position exactly equal to `frames` stays unwrapped, as before. The rotation accumulates rounding over long attacks and decays. That is acceptable at envelope precision, but it is worth watching. With the flags fixed at spawn, changing an effect's on-state mid-grain no longer changes that grain.

Tests should pin down that the read positions are unchanged, including backward and gliding reads that wrap. They should check that envelope levels stay within a small tolerance of `0.5 + 0.5 * cos` through attack, sustain and decay, and that a NaN or infinite increment gives position 0. A grain with no effects should produce the same output as before.